When a dry run lists planned renames, a file name that contains a line feed spills across two lines, and it cannot be told apart from a name that holds a backslash followed by "n". Each name should print on one line and unambiguously, so two different names never look alike. Separately, when a run is stopped by a signal, the stop notice should never include a stray "-1".

Today the rename dry run seems to write file names raw. A name holding a line feed breaks the "old → new" line in two, and splitting the output on newlines no longer gives one entry per file. An escape that only turns the line feed into backslash-n is not enough, because a real name "a\nb.txt" would then look the same as a line-feed name. So the backslash itself also has to be escaped: the line feed prints as backslash-n and a literal backslash as a doubled backslash. This probably belongs in one shared helper so every printed path behaves the same way. A test can write both names into one folder, run rename with --dry-run --start 1, and expect exactly two lines, "a\\nb.txt → 1.txt" and "a\\\\nb.txt → 2.txt", which also pins the sort order.

For the killed-run test, the stop message may reasonably go to either stream, so I read stdout and stderr together. I still require "操作已停止" and add a check that "-1" does not appear, since a count or index that was never set probably leaks into the message that way. I print what was said so that a failure is readable.